Loading one animation file after another into the same loader object is slow, because each frame is decoded into a brand-new record and the previous frames' tens of thousands of small pixel vectors are freed and reallocated every time. Repeated loads should reuse the memory they already hold while producing exactly the same decoded data, and the large-animation test should still check the file byte for byte.

Today decodeFrame builds a fresh OrvFrame on every call and load assigns it into tree.frames[j], so the old rows, blocks and color vectors are dropped and rebuilt. I want decodeFrame to fill the existing frame in place instead, taking it as an out-parameter, so vectors keep their capacity across loads. That only works if every field is written on every call. is_shadow used to be set only when the shadow bit was present, relying on a default-constructed frame; a reused frame would keep a stale 1, so it has to be assigned from the bit each time. Shadow blocks never read colors, so leftovers from an earlier non-shadow load must be cleared explicitly. The existing reserve/assign/resize sequence already keeps capacity, and resize still pads missing indices with 0. Whether the row and block lists are resized without shrinking their storage probably needs a check in the unchanged part of the decoder.

On the test side, the large-animation test carries its own expectedFile encoder that duplicates the header and frame layout. I would rather have the shared FileBytes builder offer header and frame helpers so other tests can encode frames the same way, and drop the local copy. A follow-up test worth adding loads a non-shadow file and then a shadow one into the same object and checks that no flags or colors leak across.